In the label designer the keyboard gets stuck on the canvas. With an object selected, Tab should move the focus to the object inspector, then through the property editors row by row, and Shift+Tab should go back to the parameter list. Today the focus either stays put or jumps to a place that has nothing to do with the screen layout, and the editors come in no sensible order. Ctrl+Tab and Ctrl+Shift+Tab should keep stepping through the objects with the focus left on the canvas. Keyboard-only users need this to edit a label without the mouse.

The designer window lays out the parameter list, the canvas (FView) and the object inspector in a splitter, but nothing sets a tab order across them. Qt falls back to the order in which the widgets were created, and that does not match what the user sees. The inspector has its own problem. Its property editors are placed into the tree with setItemWidget, and they are made after the rest of the window exists. So in the focus chain they come last, after everything else, and not right after the property tree. Some editors are composites whose outer widget does not take Tab focus, and for those only their children are real stops.

For the window, I want an explicit chain: FParams, then FView, then the inspector's ObjectList, then its Tree. For the editors, I want to rebuild the chain from the Tree to each editor in row order every time the rows are laid out. FitCaptionColumn is where the column is set after the properties are filled, so I hook in there. It is probably called on each rebuild, but that still needs a look. Another option is to override focusNextPrevChild on the inspector and walk the items myself. That would mean keeping a second copy of the navigation logic alongside Qt's own, while setTabOrder keeps Shift+Tab working for free.

There are edge cases. A row without an editor has to be skipped. A composite editor has to contribute each of its children that accept Tab. Plain Tab on the canvas must not change the selection, while Ctrl+Tab does change it. Ctrl+Tab must also stay on the view and not let the focus chain take it. The inspector has to be visible, or it cannot take focus at all, so the test turns on InspectorAction first. The main-window test's expectation for ActionEditPage also changes, to "&Параметры страницы", so that test has to be updated together with this work.

The test should activate the window and wait for the focus to settle on the view. Then, with OrderNumber selected, Tab should land on the ObjectList and Shift+Tab on the ParamsPanel, with the selection still exactly OrderNumber each time. From the Tree, Tab should reach a widget inside the tree that is not its viewport, and a second Tab should reach a different widget that is still inside the tree. Last, from a cleared selection, three Ctrl+Tab presses should select three different single objects with the focus kept on the view, and Ctrl+Shift+Tab should go back to the second one.